The test sources do not match the project's formatter configuration. Empty class and function bodies are written as `{}`, and trailing comments are aligned with padding spaces. Running the formatter therefore produces unrelated churn in later edits. The tests should be brought in line with the formatter's current output so that formatting checks pass and future edits stay focused on real changes.

This file has three spots that differ from what the formatter now produces. `MemoryManagerConcurrencyTest` has an empty `{}` body. The `setSeek` and `close` overrides on the allocating stream also use `{}`. In `FreeSpaceIsPoisonedForAddressSanitizer`, the comment after the `q + 32` poison check is padded with extra spaces to line up with the comments above it. The configuration now expects empty braces written as `{ }` and no trailing-comment alignment, so this file needs those edits and nothing else. The same pattern turns up in the debug, hash table, framework, Object3D, index buffer and texture tests. Some of those files also get template declarations joined onto one line and argument lists rewrapped, so the cleaner approach is to rerun the formatter over every test source rather than hand-edit a few.

The change is whitespace only. No assertion, poisoned offset or override behaviour changes, so no new test is needed. The existing suite only has to compile and pass unchanged, and the formatter check should then report this file as clean.